In the coloured RTF listing, a change of role always emits a new colour word, even when two adjacent roles share the same colour. This makes the output needlessly verbose and splits text into extra writes. The wanted outcome is that roles of one colour count as one colour and switch only when the colour really changes.

Today `RtfListingSink::writeLine` works out the colour as the role's index plus one and compares it with `colour_`, an int that starts at -1. So a run of role A followed by a run of role B emits a second `\cf` even if the `RoleColourSet` gives both the same colour. Each role run is also written to the writer on its own. The fix is to map each role, once, in the constructor, to the first table entry holding its colour. Then equal colours compare equal, and runs of one colour can be held back and written together just before the next colour word, with a final flush after `forEachRoleRun`. I would rather do this than compare RGB values per run, because a small per-role array of entries is cheap. It also lets `colour_` become a uint8 with 0 meaning none yet, since entries start at 1.

The colour table itself still lists every role. The option's comment needs to say that a run uses the first entry of its colour. Edge cases are a line with no runs, where the pending range is empty, and a colour change at the very first run. Tests should cover two roles given one colour producing a single `\cf`, and distinct colours still switching as before.